When a sync transaction begins, the server's reply lists every file it holds. That list can be far larger than what one transaction sends. Today the client reads the whole reply into memory and then parses it into a message, so a large account's list is held twice before the few entries it needs are picked out. The client should take the list as it arrives and keep only the files this transaction sends. Faulty replies must still fail cleanly, and a reply without a declared length must still be held to the size limit.

Today `doBeginTransaction` relies on the shared receive path. It checks the HTTP status, rejects a declared content length above `kMaxReplyBytes`, and then `receiveBody` reads the whole body into a string. The string becomes a `Message`. `wantedPayloadRecords` then walks the payload one field at a time with `VariantRow::forEachField` and keeps the records that `wanted` accepts. The filtering already avoids keeping records nobody asked for. But the body bytes and the parsed message each hold the whole list first, and that is where the memory goes on a large account.

The filter needs the set of paths this transaction sends. That set comes from `computeSendList`, which depends on the `RemoteStatus` field at the head of the reply. So the head has to be usable before the payload is read. My plan is to read the reply through a message reader that hands over the head first. The request gets a hook that takes the head, reads the status, computes the send list into locals and collects the sending paths. The payload's fields are then passed on one at a time, and each is kept only if its full path is among those paths. I considered keeping the whole-body read and only tightening the filter, or raising the size bound, but neither stops the list from being held whole. Per field, I read the row once in place and check `FSSyncRecord::fullPathOf(row)` before building a record, so unwanted entries never become records.

The receive path splits in two. One part handles status and declared length and returns the body's stream, or null after logging and clearing `connected`. The other part is the existing whole-body read, which other calls still use. With a streamed body there may be no declared length, so the reader's source has to count the bytes it hands over. When the count passes the bound, it must fail with the same "Bad response Get Content Length " line and clear `connected`, so an endless undeclared reply is stopped rather than trusted.

Failures must behave as they do for a reply read whole. Bytes that are not a message, and a reply cut inside the list, should both log "doBeginTransaction Bad message in reply" and return false. Because the send list is built from the head before the list is complete, it and the status must stay in locals. They are committed to `sendList` and `remoteStatus` only once the reply is whole; otherwise a truncated reply would leave half-applied state. A payload that is not a row at all should still be dropped with "Payload is not a record row, ignored" while the transaction goes on. A single field that holds no record is skipped with its own error line.

The tests need a scripted server that can pause partway through a body. The first test sends 3000 unrelated records plus `docs/a.txt`. It holds the reply after a third of the bytes and waits until `db->getRecordsLoaded()` rises, which proves the send list was built before the rest arrived. It then checks that `sendList` has 3 entries and that `serverFiles` holds only `docs/a.txt` with size 1024.

The second test is a case table. It covers a sound reply, non-message bytes, a reply cut 9 bytes short, a payload that is no row, and a list that claims 4 GiB with 104857600 bytes of padding and no declared length. For each case it checks the return value, `connected`, exactly one expected error line or none, and that a failure leaves the marked `remoteStatus` and send list untouched. The reader itself deserves its own test against the byte constructor. That test should feed pieces of several sizes and every truncation point, and show that fields are handed on before the later bytes arrive.